The main loop's turn now runs a picking step. Each turn it hover-picks under the mouse and follows the selection in the object list. The posing tests were written before this step existed, and they no longer hold. Their selection shortcut leaves the object list saying something else, so the loop switches the selection back. The gizmo drag tests seed a pick result that the next turn's hover pick overwrites. The parent-designation test clicks with no defined mouse position. The posing tests need to drive the app the way the new loop expects, so they keep checking posing itself.

The posing fixture's `select(object)` only sets `selectedObject` and clears `selectionChanged`. Now that the turn's picking step takes its selection from the object list, the browser still has the old line selected. The loop would then treat that line as the choice and undo the test's selection. It probably also compares against the last selected object to tell whether a change happened. So the helper has to do what the object list does: deselect every line in `objectBrowser`, select line `object + 1` (the browser is 1-based), and set both `selectedObject` and `lastSelectedObject`. Keeping `selectionChanged` false still skips the panel updates of a real change. Going through the browser and running two turns, as the playback tests do, would also work. But the posing tests want the selection without spending turns or triggering side effects, so I keep it direct.

The gizmo drag test used to fill `pickData` with a gizmo part once and then run turns. Each turn's hover pick now refills `pickData` whenever the mouse has moved, so the seeded gizmo hit is lost before the press. I'm adding an `overGizmo(part)` helper. It clears `pickData`, pushes the part with the same record values as before, and sets `hoveredObject` to -1, meaning something under the mouse that is no character object. The helper is called after the mouse moves and again after the turn that follows. The drag then starts from a state as if the gizmo part were really under the mouse. Both the ring case and the arrow case need this.

The parent-designation test presses the mouse with Ctrl held. With the hover pick now reading `mouseX` and `mouseY`, the outcome should not depend on whatever position an earlier setup left behind. I set both to 300 before the press. Probably that spot is over nothing the designation logic would treat as a valid target, and the test goes on to check that the joint itself and its descendants are refused.

The fixture needs the `Fl_Multi_Browser` header to call `select` and `deselect` on the object list. After this, the tests should still pin down the same things. The y ring dragged 80 pixels turns the joint one radian about the vertical. The x arrow moves the joint only along world x. Parent designation refuses the joint and its descendants, and the arm position stays unchanged.